Block picking with a ray whose start coordinate on its main axis is huge or not finite runs into an out-of-range floating-to-integer conversion, which C++ leaves undefined, so the picked block can be garbage. Picking should stay well defined for any starting position and keep ordinary picks unchanged.

Right now the constructor works out the first crossing plane as planeA and stores it by casting to int64_t. If planeA is beyond the int64_t range, or is infinite or NaN, that cast is undefined. Position() then casts plane back to double anyway, choosing plane or plane - 1 depending on up, before FloorToCoordinate. The integer step does nothing useful; it only adds a conversion that can go wrong. I will store plane as a double instead. It only ever holds whole numbers, and doubles hold those exactly far past any world size, so normal picks behave as before. Position() can then pass the value straight to FloorToCoordinate, which already clamps or handles runB and runC as floats.

The climits include probably becomes unused, but I still need to check that. I also need to check the code that advances plane and compares it, so it stays consistent with a double. A test should check that in-world picks give the same blocks as before, in both the up and down directions. It should also feed in an axis start far beyond the int64 range and a non-finite one, and expect a well-defined result under a sanitizer.